When a mesh is asked for by a name the manager does not hold, it quietly returns the null mesh, so a typo or a missing asset simply draws nothing, with no clue why. A missing mesh should be reported in the log. Because lookups happen every frame, each name should be reported only once.

Right now MeshManager::getMesh looks the name up in the meshes map and returns MeshNull::instance() when it is absent. The null mesh's draw does nothing, so a misspelled name or an unloaded file becomes an invisible object with nothing in the log. Logging on every miss would flood the log, since callers look meshes up each frame. So I keep a std::set of names already reported and log through Log()->error only when inserting the name into that set succeeds. This is cheaper and simpler than rate-limiting, and it still reports each distinct bad name once.

shutdown has to clear the set along with the meshes, so after a later reload a name that is still missing gets reported again. The header comment on getMesh should mention the once-only logging, and the header needs <set>. A test should check three things: a found name logs nothing, a missing name logs one error across repeated calls and still gets the null mesh, and the error comes back after shutdown.